Loading a scan-result file onto a disk takes its sector ranges as they are, even when they reach past the disk's end. Examples are directory sectors, MFT fragments and carved files. Loading should keep each range within the disk and report every cut as damage, with a count the caller can see.

Right now LoadScanResult reads the file with only the disk's identity to check against. The result carries the problems and a problemCount, but nothing shows how many ranges ran past the disk. I'll pass the disk's size into the reader through ScanFileDiskBounds::Of(disk), and add a clippedRanges count to ScanFileLoadResult that is copied from the contents. Each cut should still count as a problem, so the file reads as damaged. Callers can still tell cuts apart from other damage through the new field. The header comment on LoadScanResult has to say that ranges are cut to the disk's end.

There are edge cases. A range that starts past the end is left out, not cut to zero. A range that overlaps the end is shortened. A disk of unknown size (zero sectors) cuts nothing. Tests should check the count and the shortened lengths when a fragment straddles the end, and that nothing is cut when the size is unknown.